The custom controls are full of statements that should each be tried and then skipped if they fail: property bag reads and writes, child layout, focus and selection, picture updates. Each one spells out kv::resumeNext by hand, and a few text-to-number helpers pass kv::OnError::LeaveErr while the rest do not. I want one consistent "try this step, ignore failure, carry on" idiom across the control layer, so the policy lives in one place and the controls read clearly. Visible behaviour must not change: every step should still fail on its own without skipping the steps after it.

Right now every fallible step in UpDownBox is wrapped in its own kv::resumeNext lambda. That covers applyProperties, layout, step, writeText, the GotFocus handler, readProperties and writeProperties, and it is deliberate: a failing setVisible_ or Move must not stop the next statement from running. numberOfText is the odd one out. It passes kv::OnError::LeaveErr and relies on value staying 0 when kv::Val throws. listWidthSetting in the combo layout code does the same. kvCombo, UpDown and ProgressBar use the default form everywhere.

The trouble is that "resume next" emulation is written out at every call site, with an option argument that differs between sites for no reason visible locally. Two spellings of "ignore this" invite drift: someone copying a line picks whichever form they happen to see. I want one helper that the controls call. I expect it to live in controls/common/Common.h, since ProgressBar, UpDown and ComboLayout would need that include added. This file and kvCombo probably reach it already, but I still need to check that. Once everything goes through one helper, the LeaveErr distinction disappears. Before I commit, I need to check whether any caller of numberOfText or listWidthSetting reads a lingering error state afterwards. If none does, one behaviour is fine. If one does, the helper's policy has to match it.

I'm keeping a thin wrapper instead of switching to local try/catch blocks, and I'm not adding a second helper variant. A try/catch around a whole method would change the granularity: in applyProperties or layout, the first failure would skip every later statement. So each statement keeps its own wrapper, exactly as it is grouped today. The multi-statement blocks, the font setup in the kvCombo constructor and the parsing in listWidthSetting, stay grouped as they are. A second variant would only bring back the split I'm trying to remove.

Some edge cases need care. The lambdas capture by reference and run immediately, so the loop index in ProgressBar's readProperties and writeProperties is safe. In readProperties here, a failed read leaves m_min, m_max, m_enabled or m_flat at whatever value they already had. The helper must not change that. numberOfText must still return 0 for text that doesn't parse, because step clamps against number() and m_min/m_max. layout sets m_laying to true before its calls and back to false after. That guard only stays correct if nothing escapes the wrapper, so the helper has to swallow everything that kv::resumeNext swallowed today, not just a narrower exception type.

Beyond the files I'm touching, the rest of the controls directory probably has more kv::resumeNext calls. They should be swept in the same pass so the idiom really is uniform. Each converted file needs the header include, and the ProgressBar lines will need rewrapping to fit the line length.

Tests should pin down the following. numberOfText and listWidthSetting return 0 without throwing for garbage, null and empty input. readProperties with a bag that fails on one key still reads the remaining keys and still calls applyProperties. layout with a child whose Move fails still positions the other parts and leaves m_laying false. writeProperties still reaches VB::UserControl::writeProperties when a write fails. I also want one explicit test that records whether an error is left pending after a swallowed failure, so the chosen policy is fixed rather than accidental.